Reading coordinates from a named pipe fails quietly when the program that feeds the pipe starts a moment after the reader. The read finishes at once as a complete read of an empty file, and every line the writer sends later is lost. Nothing warns about this, and the hostile-input tests currently record this empty result as correct. A FIFO should be read the way `cat` reads it: wait until a writer opens the pipe, then take every line up to the writer's close. That makes pipelines and process substitution work whatever order the processes start in.

The hostile-input suite has a row, FifoWithoutAWriter, that makes a FIFO and expects readCoordinateFile to return ReadStatus::Complete with nothing read and nothing counted. So today, reading a FIFO that has no writer yet ends immediately as an empty but successful read. That is probably because the reader opens or polls the path without blocking, so an absent writer looks like end of file. The row was meant to prove the reader doesn't hang, but it also locks in the data loss. When a writer arrives after the reader has already given up, its lines go nowhere, and the user sees a file that read "fine" with zero points.

The behaviour I want is plain blocking semantics. Opening a FIFO for reading waits for a writer, and end of file comes only when the writer closes. I considered keeping a non-blocking open and adding a timeout or a retry loop. Any timeout is arbitrary, though, and still loses data from a slow producer. Waiting the way `cat` does is what a user expects from a pipe. The reader must also not open non-blocking and then read, because a read before any writer exists returns 0 and looks like EOF. The fix is to let the open block, and to check that nothing after the open treats a FIFO as a regular file, for example by trusting a size of zero.

Once reading waits, a FIFO that never gets a writer blocks forever. So the FifoWithoutAWriter row has to go: it would now hang until the alarm fires. The Directory and FileGoneAfterChoosingIt rows stay as they are and still check that unreadable paths leave the list alone. The file's header comment should say that a FIFO with a late writer is among the hostile inputs now. The write side of the project is changing too, with pipes written directly and a FIFO refusal row going away. I'll check that the reader's handling of special files still agrees with it.

The new test, HostileInputFifo.WaitsForItsWriter, has to fail cleanly rather than hang when the reader doesn't wait. It creates the FIFO and sets an alarm of 20 seconds. A writer thread sleeps 200 ms, then tries to open with O_WRONLY | O_NONBLOCK in a loop with 5 ms pauses. That open fails while no reader holds the FIFO, so if the reader has already returned, the writer never gets in. The loop stops when an atomic readerDone flag is set, and the thread exits without writing. The assertions on points then fail, and no thread is left stuck.

Once the writer gets in, it sends two lines, "P1 1 2" and "P2 3 4", and closes. The test expects Complete, the names P1 and P2, and hw equal to 2 and 4. That pins down two things: no line written after the delay is lost, and the read ends at the writer's close. It needs <atomic>, <chrono>, <thread> and <fcntl.h>.